The global-number getters (GetGlobalInt, GetGlobalUInt, GetGlobalUShort, GetGlobalChar, GetGlobalUChar) each repeat the same steps. They read the global, check its range, convert it on success and return the code. Only the bounds and the conversion differ. The bounds are written as bare literals such as 65535, -128, 127 and 255. This repetition makes the functions hard to review and easy to get wrong when a type is added or changed. Each getter should keep exactly today's behaviour: the same accepted ranges, the same conversions, the same return codes, and the output written only on success. The boilerplate and the magic numbers should go away.

Today there is a small helper, GlobalNumber, that pushes the named global with lua_getfield on LUA_GLOBALSINDEX. It then runs CheckNumber on it with a min and max and fills a double. Every public getter wraps it in the same pattern. Each declares a local double, calls the helper, and if the code is LUA_ARG_OK writes a converted value through the out pointer. The conversion is ToInt32 for GetGlobalInt, which accepts INT32_LOWEST up to UINT32_HIGHEST. The others use a plain static_cast to the target type. The value is left on the stack either way, and I want that unchanged.

The duplication exists because the helper stops at the double, so the typed write has to live in each caller. I will move that step into the helper. GlobalNumber becomes a template on the target type T. It takes a T* out pointer and a conversion function pointer that defaults to a Cast<T> doing static_cast. The helper writes *pValue only when CheckNumber returns LUA_ARG_OK, and it returns the code as before. After that, each getter is a single return statement. GetGlobalInt passes ToInt32 explicitly, because its range extends past INT32_MAX and a plain cast would not reproduce the current mapping. I considered overloading on type without a converter argument. I rejected it because it would hide the ToInt32 special case, and an explicit function pointer with a default keeps that case visible at the call site.

Next are the bounds. 65535, -128/127 and 255 become UINT16_MAX, INT8_MIN/INT8_MAX and UINT8_MAX. These have the same numeric values, so the accepted ranges do not move. The uint32 getter keeps 0 to UINT32_HIGHEST. I need to make sure the fixed-width limit macros are available in this file, probably through cstdint already. The template must deduce T from the pointer argument alone. Passing ToInt32 has to match T (*)(double) with T = int32_t, which holds if ToInt32 takes a double and returns int32_t. I should check its signature. If it differs, deduction conflicts or the pointer won't convert.

Edge cases stay as they were. When the check fails, the out value is untouched and the non-OK code is returned. The out pointer is written only after a successful check, and there is still no null check on it. Values at the exact bounds are still accepted, because CheckNumber does the comparison and I don't touch it. The fractional part is still truncated by static_cast for the small types, as before.

A test should set globals at each bound and one past it for every getter. It should confirm the returned code and that the output changes only on OK. For GetGlobalInt it should cover a value above INT32_MAX, to pin the ToInt32 mapping. It should also check that the global is still left on the stack after the call.